Opening a job file or the antenna table currently loads the entire file into memory, normalises it, and decodes it before the first line is available. For job files of tens of megabytes this costs memory and time. A file that is bad, or too large for memory, also fails without a clear explanation.

The reader should instead stream the file line by line and keep only a window of it in memory. It should still make one UTF-8 or code page 1254 decision for the whole file. It should treat a lone CR as a line end, as files from radios and old Macs use. A line that is absurdly long, or a failed read, should produce a clear Turkish error that names the line.

Today Open reads the whole file into a string of the file's size in 256 KB chunks. On the way, AppendNormalised turns CR LF pairs into LF and leaves a lone CR in the text. The code then checks the bytes: pure ASCII or valid UTF-8 is kept, with the BOM dropped for UTF-8, and anything else goes through DecodeCp1254, which makes a second full copy. NextLine only slices that text at each LF. So memory use grows with the file. A lone CR never ends a line, which breaks files from radios or old Macs. The public Position() and Text() methods also expose the whole text, and callers probably rely on them. The header's Position() and Text() are replaced by BytesRead(), so callers that used them need a look.

I plan to replace this with a window over a file descriptor that I open with OpenRetrying. Fill reads into m_buffer through ReadSome, so reads interrupted by a signal are retried. It also moves the unconsumed bytes to the front first. The buffer grows by doubling, but never beyond kMaxLineBytes plus one chunk. Memory mapping would be the other obvious route. I'm not taking it because it still ties the address space to the file size and makes read errors into signals, whereas explicit reads let me throw Rw5ReadError.

Line splitting has to handle LF, CR LF and a lone CR without searching the same bytes twice. FindFrom remembers the next LF and CR positions along with how far each search has gone, and Fill shifts those positions when it moves the buffer. I look for a CR only before the next LF. If a CR is the last byte in the buffer and the file isn't at EOF, I have to fill first, because an LF might follow. I rewrite the terminator in place to LF so every line ends the same way. A final line without a terminator keeps none, as before. If a line passes kMaxLineBytes with no terminator, Fail throws a Turkish message giving the line number and the limit in MB. A failed read also names the line.

I can't inspect the whole file for encoding up front without reading it. Instead, the choice waits until the first line with a byte above 0x7F. At that point every earlier byte was ASCII, so DecideCoding only has to validate the file from that line's offset onward. It uses pread so the streaming position is undisturbed. It scans piece by piece, carries an unfinished character into the next piece, and stops at the first ill-formed sequence, at which point the encoding is Cp1254. A Cp1254 line is decoded into m_line, so the view stays valid only until the next call, and I must document that. I strip the BOM only when this is the first line the reader handed out (m_consumed was 0 before the line was taken).

OpenText stays available for tests. It marks the text as already UTF-8 and makes Rewind copy m_text into the buffer so lines can still be cut in place. Rewind on a file seeks to 0 and resets all search state, the offsets and the line count. The class now owns a descriptor, so I delete copying and close the descriptor in the destructor. Callers that used Text() or Position(), such as the job-file identity scan, must switch to NextLine and BytesRead.

Tests should cover:
- mixed LF, CR LF and lone CR endings, including a CR that falls exactly on the chunk boundary;
- a last line without a terminator;
- a BOM on the first line only;
- a file that is ASCII for more than a chunk and then has a 1254 byte, which must be decoded as 1254;
- a UTF-8 character split across DecideCoding pieces;
- the error for a line over the limit;
- Rewind giving the same lines again;
- BytesRead matching the file size at the end.